When new settings are applied, the audio callback can be held up for as long as it takes to copy the whole settings record and free the old one, because that work happens under the audio callback lock. The audio thread should only wait for a quick exchange, which avoids glitches.

Today `SettingsApplier::apply` stops the network, takes `live.audioCallbackLock`, and assigns `newSettings` into `live.settings` while holding the lock. That copy-assignment probably allocates for any strings or containers in `Settings` and frees whatever the old record owned. All of this happens while the audio callback may be blocked on the same lock, so a settings change can stall audio processing for an unbounded time.

My plan is to build a local copy, `staged`, before taking the lock and then `std::swap` it into `live.settings` under the lock. For a record with owning members, a swap is probably just pointer exchanges with no allocation. The old contents then sit in `staged` and are destroyed when the scope ends, after the lock has been released. I could try a move-assignment instead, but it might still free the old buffers while the lock is held, which is exactly the cost I want out from under it. The swap needs `<utility>`. Behaviour should stay the same: the network is stopped first and `updateDerivedValues` runs afterward, as before. A test should confirm that after `apply`, `live.settings` matches `newSettings`.